When the operator opens a recorded settlement and is told it cannot be changed, the status bar does not yet say which settlement it is. That line only appears after the grid finishes loading. The line should already identify the settlement (its number, its unit and, when known, who recorded it and when) while the operator reads the explanation. The number should come from the settlement actually read, not only from the field.

Today the status line for an existing settlement is built inline in CargarCPTE, only once the grid's load completes. It takes the number from NumeroLiquidacion() and uses the header's c.numero only when the field yields nothing. MostrarLiquidacion reads the recorded settlement with LeerGrabada, but it puts nothing in the status bar. So while the operator reads why the settlement cannot be changed, the bar shows stale text or nothing. I want the same sentence in both places, so I move it into a const helper, LineaVista, and declare it in the header. CargarCPTE calls it when liquidacionExistente_ holds. MostrarLiquidacion calls it when liquidacionLeida_ is true and clears the bar otherwise, including when no number was given.

In the helper I reverse the precedence. The header's number is what was actually read, so it wins. The field's number is only a fallback when the header has none, and it becomes an empty string if the field yields nothing. The "grabada el … por …" part stays conditional on c.conFila, and the unit text still goes through UnidadYNombre. A test should open a recorded settlement and check the MENSAJE panel. It should hold the number, the unit and the recorded-by clause right after MostrarLiquidacion, and the same text after the grid loads. When nothing is read, the panel should be empty.